Renaming a schedule or exception can store a name longer than the file keeps, or one with characters the file cannot hold. The record then silently cuts it or loses those characters. Such names should be refused with a clear message, the same in every editor and in import. The limits are 32 characters for daily and weekly schedules, and 64 for exceptions and exceptional daily schedules.

Today renameDaily calls setName directly. The comment beside that call says "string[32]: longer names are cut", so a long name is truncated without any word to the user. renameWeekly and applyException also store the name as given. Nothing checks whether each character can be written in the file's code page. I want one shared check in this header that declares both limits as constants and returns a SchedResult refusal carrying the message. The callers just return that result. This keeps the wording identical across editors and import, so each site does not build its own message. Length is counted in code-page characters, not UTF-8 bytes.

The check should only run when the name actually changes. Otherwise an existing record whose stored name no longer passes would block unrelated edits. applyException compares against the current name first, and renameWeekly gains the same early return that renameDaily already has. Import paths still need a look so they use the same check. Tests should pin down that a name at exactly the limit is accepted and one character over is refused. They should also cover an unrepresentable character being refused, and an unchanged name passing untouched.